The settings file's location and handling need tightening. Today settings go beside the executable whenever its directory is writable. When root runs an installed copy, that can put the settings file among system programs. An unset or relative HOME can yield a relative path. Loading and saving also follow links, read FIFOs and accept files of any size. The settings should land beside the executable only in an absolute, non-system directory the user owns, and otherwise under an absolute configuration directory. If there is no such directory, loading should use defaults and saving should fail with a clear message. The file logic should also be testable and fuzzable without touching disk.

Today `ResolveSettingsLocation` asks `env.isWritableDir` about the executable's directory and puts `Tarnwick.ini` there if the answer is yes. Otherwise it takes `$XDG_CONFIG_HOME`, or `$HOME/.config` when that is empty or relative. Writable is the wrong test. Root can write `/usr/bin`, so root's settings would land among the programs. A directory someone else can write is writable for us too, but they can also swap our file. And if `HOME` is unset or relative, the fallback itself is relative, so the file ends up wherever the process happens to run. `LoadSettings` and `SaveSettings` call `LoadFile`/`SaveFile` on real paths. That follows whatever sits at the path, blocks on a FIFO, reads any size, and forces tests and the fuzz target to use temporary directories.

For the location, I replace the writability probe with an ownership question, `isOwnDir`. The header documents it to mean the user owns and can write the directory and nobody else can replace files in it. Ownership alone still lets root pick `/usr/bin`, so I add `IsSystemFolder`. It normalizes the path lexically and rejects "/" itself, plus anything whose first component is `usr`, `bin`, `sbin`, `opt`, `etc` or starts with `lib`. A relative path isn't called a system folder; the resolver rejects it separately through `is_absolute()`. I also guard against a null `isOwnDir`, so a half-filled environment simply falls through to the configuration directory.

The fallback now takes only absolute paths. A relative `XDG_CONFIG_HOME` is ignored, as the XDG rules say. A relative or empty `HOME` gives way to a new `passwordHome` callback, meaning the password database entry. If that doesn't yield an absolute path either, `iniPath` stays empty. I prefer an explicit "no place" over inventing a directory. `LoadSettings` treats an empty path as "all defaults". `SaveSettings` prints one line to stderr saying there is no absolute home or configuration directory, then returns false.

I route file access through an injected `SettingsFiles` with `read` and `replace`. `read` returns `FileContents` with bytes and a `ReadFailure`: none, missing, not a regular file, too large, or unreadable. Keeping the failure kinds apart matters because load and save treat them differently. Load uses the bytes only when there is no failure. Save keeps the rule "never replace a file we could not read". It aborts on too large or unreadable, but treats missing or not-regular (a link, a FIFO) as nothing of ours and replaces it. Serialization goes through `ini.Save` into a string. Directory creation and the write-beside-then-rename step move into the host's `replace`, which still needs a look to be sure it keeps both. The size limit, `kMaxSettingsFileSize`, is named in the header and enforced by the reader.

Callers need the old two-argument `LoadSettings` to keep working. The platform target defines it over the host's files, and `HostSettingsEnvironment` must fill in `isOwnDir` and `passwordHome`. A few other pieces probably need checking or updating too: the save call sites, the settings unit tests (switching to `MemorySettingsFiles` with a fixed `/home/op/.config/tarnwick` path), and the fuzz target, which no longer needs `mkdtemp` or an initializer. A separate Linux test should cover the real file system.

The tests should pin down several behaviours:
- `IsSystemFolder` on "/", `/usr/local/bin`, `/lib64`, `/library`-style prefixes, `/home/x`, relative paths and paths with `..`.
- The resolver choosing the module directory only when it is absolute, non-system and owned.
- The `XDG_CONFIG_HOME`, `HOME` and `passwordHome` fallback order, ending in an empty `iniPath`.
- Loading giving defaults for a missing, oversized, link or FIFO file and for an empty path.
- Saving keeping other sections, refusing unreadable or oversized files, replacing links and FIFOs, and failing on an empty path.